With wavetables off, the square and pulse waveforms can click on a note-on: after reset the first output sample is not near zero, and a later note that resets mid-cycle may click too. Every differentiated form should start silently at each note-on, whatever the pulse width.

The existing test already checks that a parabolic waveform fades in after reset, but only for the default form. Square and pulse, including narrow and very wide widths, are produced by differentiating a parabolic-style integral. If reset clears the phase but not the previous value that the difference is taken against, the first output sample after reset is a large step. The fix probably belongs in the oscillator: each differentiated form has to seed its previous value from its own state at the reset phase, so that the first difference is close to zero. I still need to check how VcoModule stores that history.

The test should cover Square, Pulse at 0.5, 0.1 and 1.8 with wavetables disabled. For each one it renders a single sample after reset and expects it to be below 2e-3. It should then render a few more samples so the next reset starts from a different point in the cycle, and check a second note. That second note is what catches any stale history left over from the first.